Batch print and preview produce only each measurement's report page. With the figures pane's "印刷に判定結果のページを付ける" box ticked, each report page in a batch should be followed by that measurement's judgement page, so a whole visit's verdicts come out in one print job.

Today `appendMeasurements` and the single-record branch of `selectBatch` build each `BatchItem` from the customer, circuit, name, index and a pointer to one record in `name.records`. A judgement page cannot be built from that one record. The analysis is called as `analyzeFiled(records, index, limits, …)`, so it needs the whole record list and the position in it, for the trend against earlier measurements. I could look the list up again from the tree by the item's names at print time. That would repeat the selection logic and could pick the wrong list. Instead I carry a pointer to `name.records` in the item, beside the record pointer it already holds. It lives exactly as long as the record pointer does, so there is no new lifetime question.

Every place that fills a `BatchItem` has to pass it. That includes the selection-based `selectedItems` elsewhere. The out-of-range check in `selectBatch` still throws before anything is pushed. The test should pin down several things. With the box ticked, three items print 1 + 2×3 pages, and the judgement text sits on every second page after the summary. Preview shows 6 pages when the box is ticked and 3 when it is unticked. Preview falls back to 3 once the pane is destroyed.